When a second link is handed over while the user is being asked about a first one, and the user then cancels the first, the second link is silently dropped and never shown. Every handed-over request that arrives while a question is open should be asked about after the user answers.

Today the delegate tracks a coarse phase, and a cancel ends the run. When a request is delivered through deliverWhenIdle while the "Apply First to Orvane?" question is open, the request is held. It is never taken up once the cancel ends everything, so the user's second click just disappears. The test HandedOverEvents currently pins exactly that: only the first question is shown. I'm reworking the delegate into an explicit run-state machine whose transitions are checked. In it, held events get delivered when the run returns to idle, including after a cancel.

The test needs a new name and a new expectation. The shown list should hold both "Apply First to Orvane?" and "Apply Second to Orvane?", in order. The exit status should still be kExitCancelled. ui.deepest must stay 1, which pins that the second question opens only after the first has closed, never stacked on it. The cancel status surviving shows that the second question, also left unanswered, doesn't turn the outcome into something else. The companion test that expected links arriving during an apply to be ignored goes away. The busy-alert test gains checks that nothing is left in flight.